Error reporting is scattered: the screenshot writer, like several other engine and game parts, pops a platform message box directly when it cannot create the output file. Every user-facing error should instead go through one shared engine error path, so that errors are reported and handled the same way everywhere.

Today, when WriteJpeg cannot open the file at the given path for writing, it calls platform::ShowMessageBox with "unable to create file!" and the title "Error", then returns false. The cutscene player, mission loader, level start and engine main loop each do the same through the platform header. The level start even logs and exits on its own when a map has no start point. Because each caller reaches into the platform layer by itself, there is no single place to change how errors are shown or to end a run cleanly. Nothing here has to be fatal, so the screenshot writer needs only the engine's error-box helper, not the fatal path. The plan is to include engine/errors.h, drop the platform message_box include, and keep the same text, title and false return.

The rest of WriteJpeg stays as it is, including the early return for a null path or pixels or a non-positive size, which shows no box. A test should check that an unopenable path shows exactly one error box with that text and title and still returns false. Other callers of the platform box outside these files still need a look.